The month-boundary helpers (the first day of a month, and the last moment of a month) exist only as methods on TEmpresa. Code outside that class, such as the new period and month dialog choices, needs them too. They should be plain shared utilities that keep exactly the current behaviour.

Today TEmpresa::primeiroDiaMesAno builds the text "01/mes/ano" and hands it to Conversion::toDate. TEmpresa::ultimoDiaMesAno treats month 0 as January and year 0 as 1800. It builds the first of that month, throws ConversionError with "Mês inválido" if that date is invalid, and returns the last day at 23:59:59.999. The new Dialogs defaults for period and month probably want the same boundaries. They should not have to reach into the company class for them. So I am moving both bodies as they are into the utility file next to LastDayOfMonth, as FirstDayOfMonth and LastMomentOfMonth, and declaring them in its header. The TEmpresa methods will then just delegate. That keeps callers untouched and gives one definition.

I am not harmonising the two. The first-day version still goes through string parsing. I trust the header's note that bad input raises ConversionError, but that path should be checked. The zero defaults stay only in the last-moment version. Tests should cover several things. February in a leap year should end on the 29th. Month 13 should throw. Month 0 and year 0 should give January 1800. The end should carry the 999 milliseconds.